Every worksheet window repeats the same set-up in its own constructor. It looks up the print, page, view, mode and return buttons, connects return, print and paging, enables print from the printer set-up, and wires Page Up/Down. Other windows built on the shared base probably copy this too. The exercise window should get this common behaviour from the base. It should only state its scroll steps, its lowest offset and how it prints, so each window cannot drift from the others.

Today FormulaireExercice declares its own Imprimer, PageHaut, BoutonVue, BoutonMode, PageBas and Retour pointers. Its constructor fills them through BoutonDe, connects Retour to done(Rejected), Imprimer to Imprime, and PageHaut/PageBas to Defile(±pasBoutons, DecalageMinimum()). It enables Imprimer from ImprimanteConfiguree. It also overrides DefileParTouche to scroll by pasTouches. None of this is specific to an exercise. Only the step sizes, the minimum offset and the print action differ.

I'll move the button pointers and their shared wiring into FenetreFeuille's constructor. There I'll also put focus on Imprimer when it is enabled, or on PageHaut otherwise. Defile will take only the step and ask the virtual DecalageMinimum itself. The key filter will use PasTouches. The exercise then overrides Imprime, DecalageMinimum, PasBoutons and PasTouches, mapping them to membre_. Keeping DecalageMinimum inside Defile keeps the clamp correct as views change.

There is one thing to check. The base constructor connects lambdas that call pure virtuals. That is fine because they only fire after construction. The exercise still connects BoutonVue and BoutonMode itself, and any other subclass of FenetreFeuille needs the Imprime, DecalageMinimum and PasBoutons overrides, PasTouches defaulting to PasBoutons.

A test should pin down four things. Page Up/Down keys step by pasTouches while the buttons step by pasBoutons. Scrolling clamps at the minimum offset and at 0. Print is disabled when no printer is configured, and focus then falls on Pg Up.